The order-entry screenshot test produces poor or failing output when it runs against the bare test fixture, that is, when no sample installation is given through TARVONEL_SCREENSHOT_SAMPLE. The fixture has no inventory items of its own, so the order grid and totals look empty. The "large figures" step also looks for an item priced above 10, which the fixture may not have. The test should produce meaningful screenshots either way: a populated grid with a few realistic items, and a large-total check that always finds an item to use.

Today the test only loads data when TARVONEL_SCREENSHOT_SAMPLE is set, by calling useSample. Without it, the local database keeps whatever the fixture gives it, and per the new comment that includes no Inventory rows of its own. The order screen screenshot then shows an empty item grid with zero totals, which is of no use for checking layout. Later, the large-figures step picks the lowest Item_Number with Price1 > 10 that is not a heading. On fixture data that query can return nothing, so the scalar converts to 0 and the findItem assertion fails.

I'll give the no-sample branch a handful of rows through test::insertRows on local(). They should look like real distributor stock: cigarettes, soda, chips and jerky, with item numbers, descriptions, sizes, packs, sales categories, Price1 and Taxable. I'll mix taxable and non-taxable items so the tax part of the totals shows something. One of them, at 89.45, is clearly the dearest. The sample path keeps its current behaviour, and the branch needs braces now.

For the large-figures item I'll drop the fixed threshold and instead take the most expensive item with a positive price, ordered by Price1 descending with Item_Number as a tie-break so the choice is deterministic. That works for both a real sample and the fixture, whose prices are small, without me having to tune a cutoff for each. I'm also dropping the HeadingFlag condition. I need to check whether my inserted rows leave HeadingFlag null, because NOT on a null would filter them all out, and probably whether heading rows in a sample ever carry a price above zero. If they do, the dearest-item query might pick one, so that needs a look.

The test should pin down two things. Both screenshots are saved, and findItem succeeds for the chosen item in both modes. I also need to confirm the column names I use (Size, Pack, Sales_Category, Taxable) exist in the fixture's Inventory schema.